The saved-list tests reach the main window's controls and behaviour through global lookups. They find the list by its Chinese control name, call free auto-save functions, and ask the window for menu items by text. Because of this the saved-numbers behaviour depends on one process-wide window, and a test cannot talk to the window it built. I want the saved list and its auto-save switch to be owned by, and reached through, the main window the test creates. The tests should keep pinning down the same behaviour.

The tests currently rely on the global accessors. The start-up test gets the list with main_control<QTableWidget>("超级列表框1"), and that only works because main_window() returns the one live window. The auto-save tests call free functions, toggle_auto_save() and auto_save_enabled(), from the saved_list header. They get the menu action through window->menu_item("自动保存单号"). The main window header is losing main_window(), main_control and menu_item. In their place the window owns its subsystems, exposes them as controls() and saved_numbers(), and offers menu_action/menu_table_action. So these tests have to move with it.

The replacements are direct. window.controls().saved_list stands in for the named lookup, and the start-up test already holds a local MainWindow to use. window->saved_numbers().toggle_auto_save() and auto_save_enabled() stand in for the free functions. The include changes from saved_list.h to saved_numbers.h. For menu items there is no longer a member lookup by text. I will use a menu_item(window, text) helper, probably in the fixture, that walks the menu table by text, since the tests still name items by their visible label. I could use menu_action with a handler instead. Keeping the text makes the test prove the item with that label does the job. The other test files use the same helper, so it belongs in shared test support.

The assertions themselves stay as they are. After two triggers the item is checked again. A direct toggle_auto_save() must then turn the flag off, which shows that the menu mark and the subsystem share one state. With auto-save off, a query stores nothing and adds no rows. Start-up shows the store in store order with nothing selected.